The Guide and Shortcuts reference pages, and the settings search, show the global hotkey through a helper on the General settings page, not straight from the app model. They should show the model's hotkey label directly, so every place names the same keys.

Right now `ReferenceSettingsPage::entries()` and the `m_catalog` search lambda in `SettingsView` both call `GeneralSettingsPage::displayedHotkey(0, ...hotkeyLabel())`. They then pass the result to `SettingsCatalog::guide`, `shortcuts` or `search`. Passing a literal 0 as the first argument suggests the helper is built for the General page's own button, and these callers only want the stored label. Routing through it ties the reference page to the General page header and risks text that differs from the model. I'll pass `hotkeyLabel()` straight through, held as a const reference. If it returns by value, the bound temporary still lives long enough because binding it to a const reference extends its lifetime to the end of the enclosing function or lambda. Then I'll drop the now-unused `GeneralSettingsPage` include here.

`GeneralSettingsPage` itself probably still needs a look, to see whether `displayedHotkey` has other callers or can go. Tests should check that the reference entries and search results carry the model's label unchanged. The General page's hotkey button test should compare against platform-native key text from the shared key-text helper, not hard-coded macOS glyphs.